The font dialog used to be driven by weight and slant, and it now hides the styles of a family that a label never draws. Examples are DejaVu's Condensed and ExtraLight, and URW Bookman's third weight. The test helper that answers the real dialog records only the family and style after its clicks. It cannot confirm which styles the dialog offered. Tests need that record so they can check that only drawn styles remain visible after a family change.

Today the test support answers the dialog in AnswerFontDialog. It clicks the requested items, then stores the family in familyAfter and the shown style in styleAfter. Then it ticks underline and presses OK. None of that shows what the style list looked like. The dialog's own code now hides rows with setRowHidden, and it probably hides them again whenever the style model resets for a new family. A test that only sees the selected style cannot tell whether the undrawn ones were hidden.

I'll add a helper that finds the style list, then walks the model's rows and collects the text of each row the view does not hide. To find the list I'll look for the view that holds the currently shown style, the same way FontDialogListWith already finds lists. If no list is found, for example in a native dialog, or the view has no model, the helper returns an empty list and does not crash. I'll store that list in FontDialogSeen as offeredAfter, read right after the clicks and before OK, so it reflects the family chosen last. A test should compare offeredAfter with the set of styles whose face a label draws for that family.